The help text for the timeline command is hard to read. The --json option prints a long escaped sample object. The summary packs the output format into an angle-bracket pattern with literal TAB markers. Users reading `help timeline` struggle to tell which fields exist, which are numbers and which are true/false, and what the last total line looks like. The help should describe both output formats in plain words so they are easy to follow.

Right now the `json` switchOption in timelineCommand describes itself with one full example object, backslash-escaped quotes and all. That includes made-up values like slide 12 and effect 25, which a reader could take for meaningful defaults. The `.summary` gives the text format as NNN<TAB>SLIDE<TAB>... and total<TAB>TENTHS. In rendered help this comes out as a dense token run. I'll rewrite both as prose. The JSON help keeps the outer shape, {"lines": [...], "total": TENTHS}, and then names each per-line key, saying which are numbers ("line", "slide", "start", "effect", "timer") and which are true or false ("pause", "autoreverse"). The summary will list NNN, SLIDE, START, EFFECT, TIMER and FLAGS as separated by tabs, and describe the final line as "total", a tab and TENTHS.

Only the wording changes here. The key names, their order and the FLAGS meanings (P, A, -) stay exactly as they are. Any test that snapshots the help output, or checks option descriptions, will need its expected text updated. I should look for one. A check that the help still mentions every JSON key would help keep the docs in line with the actual output.